Two things need fixing in the audio session. First, observers cannot learn when the output volume changes. They can subscribe to route changes, but calling setOutputVolume just stores the clamped value and says nothing. Anything that reacts to volume, such as ad playback deciding whether audio is audible, has to poll. Setting the volume should notify observers only when the stored value actually changes. Second, the session's locking should match the rest of the codebase, which is moving off std::lock_guard onto the project's own annotated mutex wrapper.

Today every accessor except secondaryAudioShouldBeSilencedHint, and every setter, in AudioSession takes std::lock_guard on m_mutex, reads or writes one or two fields, and returns. setOutputVolume clamps the incoming value into the range 0.0f to 1.0f and stores it under the lock. setCurrentRouteOutputPortTypes already posts routeChangeNotification through NotificationCenter::defaultCenter(), with `this` as the object. That post happens in a block after the scoped lock has been released. Volume changes have no equivalent, so nothing downstream can react to them without polling outputVolume().

I'll give setOutputVolume the same shape as the route setter. It clamps first, compares the result with m_outputVolume, and updates inside an inner scope. Then it posts outputVolumeChangeNotification once the lock is gone. Posting after release matters because observers will almost certainly call back into outputVolume() or other getters on the same session. Doing that while m_mutex is held would deadlock if the mutex is non-recursive.

I could post unconditionally, the way the route setter does. I'd rather return early when the clamped value equals the stored one. Repeated sets to the same level, or out-of-range values that clamp to the current bound, shouldn't wake every observer. I'm leaving the route setter's unconditional behaviour alone here. The comparison has to use the clamped value, not the raw argument, or 1.5 against a stored 1.0 would count as a change. Exact float equality is fine in this case because both sides come out of the same clamp.

The rest of the file is mechanical: every std::lock_guard becomes MutexLocker. That matches what other files are doing to their mutex-guarded members, and the test file already pairs platform::Mutex with GUARDED_BY. I still need to check the header. m_mutex there probably has to become the platform Mutex type so MutexLocker accepts it, and the guarded fields should gain GUARDED_BY so thread-safety analysis covers them. outputVolumeChangeNotification also needs a declaration and definition next to routeChangeNotification, and the includes need updating to bring in the mutex header. The early return inside the locked scope is fine, because the scoped locker releases on every exit path.

Tests should pin down four things. Setting a new volume posts exactly one outputVolumeChangeNotification whose object is the session. Setting the same value again posts nothing. A value above 1.0 when the stored volume is already 1.0 posts nothing. A value below 0.0 stores 0.0 and posts once if the previous value differed. A test that has an observer read outputVolume() from inside the callback would also confirm the post happens outside the lock and sees the new value.